The end-to-end tests read the player's position through the probe, but they cannot tell which map that position is on. When a walk or a teleport lands the player on the wrong map, the coordinates alone can look plausible, and a failure message says nothing about where the player actually is. The game exposes no script function that reports the loaded map. The tests need the probe to answer with the current map's name as well: "DebugRoom", "Cellar", or a marker for the random floors. That lets them assert the map and report it when something fails.

Right now InstallProbe appends the same text, kProbeStart, to every .lua file under Data/Scripts/Maps, recursively. That text only recreates the floating TestProbe package, because loading a map clears the floating packages. Nothing in it records which map is loaded, and no script function reports that. The workable approach is for each map's script to name its own map. When a map loads, its script sets a global, TestMapName, and the probe evaluates that global in the same request and tick as the position.

Not every script in that folder is a map's script. Some are probably run by a map's objects, and if those set the name they would overwrite it with something wrong. So a file directly in Maps gets its stem as the name only when Data/Maps has a .plf or .slf file of the same stem. Scripts in a subfolder belong to the random floors, and they all load under one target, so they get "MAPRANDOM". Anything else appends only the probe line and sets no name. Turning the constant into ProbeStart(mapName) keeps one place for the text and leaves out the assignment when the name is empty. I compare the entry's parent_path against the same fs::path the iterator walks, so the subfolder check is exact.

On the test side, ReadPosition appends "TestMapName" to its expressions and now expects four values. Position gains a map string, and Describe adds "on <map>". It also says plainly when the position is unknown, and WalkUntil reports the last position it saw. The GameSession header comment should mention the new variable. A test should pin down that a teleport command lands with map == "DebugRoom". The failure output should carry the map name, so a wrong-map landing is obvious.